The settings window has a keyboard shortcut reference. It lists its own key strings for each action, apart from the keys the menus and command table actually bind. When a command's binding changes, the reference can go on showing the old keys with nothing to catch it. I want a test that fails whenever a row in the reference disagrees with the real binding of its command.

The reference rows probably live in a shared table, shortcutRows, where each row holds an action label, a command id and an accelerator string in GTK form. The command table holds the real bindings: each Command has a list of Shortcut values, each with a modifiers bitmask and a key. Nothing ties the two together, so they can drift apart. I could build the reference from the command table instead, but the settings code keeps its own rows, likely for display order and labels. A cross-check in the command table tests is the smaller step, and it keeps the rows honest.

For each row, the test looks up the command by id and asserts that it exists and has at least one shortcut. It takes the first shortcut and builds an accelerator string from it, adding Control, Shift and Alt in that order, then the key. Modifier order or case could differ from how the row is written. So I compare the two after passing both through shortcutText, rather than comparing the raw strings. Failures print the command id or the action name. The test needs the shortcut_rows header included.